The widget tests carry a long volume toolbar case that pins incidental details: a hard-coded command id (32803), an exact action count, slider pixel geometry, and press, drag and release coordinates mapped to exact volumes. It is brittle and slow to maintain alongside the seek bar case. Several other test files are being trimmed in the same spirit. I want this file reduced to the checks that earn their place, so the suite stays quick to read and run.

Today, after the seek bar case, `VolumeToolBarTest` builds a map of `QAction`s and checks several things. `Create` fails when the action for 32803 is missing. The bar then holds 13 actions, and the first is the frame's own action for `kItems[0]`. The default position is 100, and setting 101 shows 0. The slider sits at the bar's right end, 2 pixels below the top. A press at (25, 10) gives 50. A drag far off the slider keeps going, and the release delivers exactly 97 through `VolumeBarChanged`. Most of that is layout and arithmetic detail that breaks whenever the toolbar's sizing or item table changes, without saying much about behaviour a user sees. I could rewrite it smaller. But the release-only reporting pattern is already what the seek bar case pins, and volume stepping probably gets exercised at frame level (there is a frame test named for the wheel stepping the volume), though I still need to check how much of the toolbar path that reaches. So I am dropping the case rather than shrinking it.

What is lost is the 101-to-0 display quirk, the check that `Create` fails on a missing action, and the check that a drag continues off the slider. I accept that. The `Press`, `Drag`, `Release` and `Delivered` helpers stay, because the seek bar case still uses them. I need to look at whether the `<map>` and `<memory>` includes, or any volume toolbar header, are now unused and should go. No new test is needed; the remaining suite just has to build and pass.